Right now the chart's context menu opens only with a right-click. Someone who works with the keyboard alone has no way to reach it, even though the standard keys for a context menu are Shift+F10 and the dedicated menu key. Either of these should open the same chart menu when the chart has focus. Since there is no mouse position to use, the menu should appear in the middle of the chart. Pressing the key should open exactly one menu and never a second one on top of it. Right-click must keep working the way it does now.

Today InstallChartMenu sets the chart widget RC to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds the menu with CreateChartMenu, marks it WA_DeleteOnClose, and pops it up at the mapped click point. Qt may raise a keyboard context-menu event for the menu key on some platforms. Shift+F10 is not something I can count on Qt turning into a menu request. Either way, the position the signal gives for a key is not a useful place. So I want to catch these keys myself and open the menu at RC->rect().center().

I'll move the popup code into a shared helper so the right-click and the keys open the menu the same way. Then I'll install an event filter object, parented to the main form, on RC. The filter treats KeyPress with Key_Menu as a menu key. It also treats Key_F10 as one when the modifiers, with KeypadModifier masked off, are exactly Shift, so Ctrl+Shift+F10 doesn't count. A ContextMenu event whose reason is Keyboard also counts. The filter eats these events, so the custom-menu signal is probably not raised for them. A single press of the menu key may still arrive both as a key press and as a menu request. So the helper returns early when QApplication::activePopupWidget() is already set, which keeps it from stacking a second menu. The mouse path keeps its click position, and the filter lets its ContextMenu event pass. The comment in the header that describes InstallChartMenu needs to mention the keys too.

A test should give RC focus, send Shift+F10, and check that one menu is open and that it sits over the chart's center. Sending the menu key as a key press followed by a keyboard ContextMenu event should still leave only one popup. F10 pressed without modifiers, or with Ctrl+Shift, must open nothing. A right-click should still place the menu at the pointer.